Writing the synthetic skies with `replay_bench --make-skies DIR` prints only the file paths. That gives no idea how good any guiding law could possibly be on each sky. I want each written sky to also report the error its seeing alone leaves: per axis and combined, in pixels. Then results on these skies can be judged against a real lower bound and not against guesswork.

Right now `makeSkies` writes each recipe's sky to DIR and prints its path, nothing more. The bench does have `frameToFrameRms`, but that is the guiding assistant's figure. It takes consecutive-row differences over the whole sky, so the periodic error and drift inflate it too, which makes it a poor floor. What I want is the part of each frame's seeing that the earlier frames cannot predict. With frame-to-frame rms f and correlation rho, that comes to roughly f sqrt(1 + rho) per axis. It is the residual a law would leave even if it knew the mount's motion exactly.

Because I have the recipe, I can isolate the seeing exactly and don't need to estimate it. I build the sky a second time with seeing set to 0 and subtract. This relies on the seeing consuming its random draws regardless of its size; that claim should be checked in `makeSky`, and the comment should state it. Then I take the rms of s minus rho times the previous s, with the first frame compared against zero. I also guard n against an empty sky. `seeingFloor` goes next to `frameToFrameRms` in the sky model, and the usage text grows a line about it. The output prints ra, dec and their hypot. A test should use a long sky with known seeing and correlation plus periodic error, and pin the floor near 0.4 sqrt(1.5) on each axis. It should also show that the frame-to-frame scatter exceeds the bare seeing.